The payload extraction says it succeeded as soon as its folder becomes the current directory, even when old files could not be cleared from it or an entry was not written in full. The caller then goes on and starts things from a half-prepared folder. Extraction should fail in those cases, and report why and which file, so that nothing gets started.

Today ExtractPayload returns 1 once the folder is entered, whatever happens to single files. CleanFolder deletes files in passes of at most 20 and quietly leaves behind anything held open. A file open with share-delete is only marked for deletion, and the code counts it as a failure just so the passes end. WriteEntry returns nothing and opens with CREATE_ALWAYS, so it writes over whatever is already there. I want the function to return 0 and fill an InstallFailure whenever the folder cannot be named, made, entered or trusted, whenever something in it cannot be cleared, or whenever an entry cannot be created or written in full. The failure gets a kind, such as kFailureLeftOver, and the offending name. WriteEntry should return a result, and its open should use CREATE_NEW. After a full cleaning, any file already there is a link, a second name of an earlier entry, or someone else's file.

The cleaning loop is private, so CleanBatch and the HFile include move out of the header. The header takes the failure parameter, and CtExtractDlg has to pass its failure through. Tests should pin that a held file stops the run, with either share mode, before a.txt is written, and that the reported name is the held file's path. They should also pin that a name the code page cannot spell ends the cleaning instead of looping, and that a very long file name is still cleaned.